Money and Hours each carry their own copy of the same text parser. It reads an optional sign, ASCII digits, an optional point with a limited number of fractional digits, and checks the value against a maximum. The two copies differ only in how many decimal places they allow and which maximum they check, so any fix or tightening has to be made twice and they can drift apart. I want one shared parsing routine behind both. Every input must still be accepted or rejected exactly as it is today, with the same resulting values.

Right now `Money::Parse` and `Hours::Parse` are line-for-line the same apart from two numbers. Each one trims the text and returns nothing if the result is empty. It takes an optional leading '-' or '+' and collects ASCII digits into a `Wide` accumulator, bailing out as soon as the integer part exceeds `Max().raw_`. It then allows a point followed by a bounded number of fractional digits: at most 4 for Money and 6 for Hours. Finally it requires that the whole string was consumed and that at least one digit appeared, scales up by ten for each missing decimal place, checks against the maximum again, and applies the sign. The only things that vary are the decimal count and the maximum.

The fix is to lift the body into one free function in the anonymous namespace, next to `PowerOfTen`. It takes the text, the number of decimals and the maximum raw value, and returns an optional `std::int64_t` raw count. Each `Parse` then forwards `4` or `6` with its own `Max().raw_` and wraps the result in `Money` or `Hours`. `Max().raw_` is read inside the member function and passed in as a plain value. That way the helper needs no access to private members, and the constructors stay called only from the classes themselves.

I considered a template over the target type, or some shared base class. A template would still need the decimal count from somewhere and would have to reach the private raw constructor. A base class would couple two value types that otherwise have nothing to do with each other. A function over plain integers is smaller and says exactly what differs. The helper does use `Wide`, so I need to check that the alias is declared at file scope before the anonymous namespace and not inside one of the classes. If it isn't, it has to move up.

Behaviour must be identical, so I'm keeping the logic exactly as it is rather than tidying it. A lone sign or a lone point still fails because `digits + fracDigits == 0`, and an empty string still fails the emptiness check. Forms like "5." and ".5" are still accepted. Non-ASCII digits are still rejected by the `unicode() < 128` guard. The early overflow check only runs on the integer digits. Fractional digits can't push the accumulator far because their count is capped at `decimals`, and the final check after scaling catches the rest. Negation happens after the magnitude check, so the accepted range stays symmetric at minus max to max. One more digit past the allowed decimals still fails outright; it is not rounded.

Nothing outside these two functions should need to change. The public signatures of `Money::Parse` and `Hours::Parse` stay the same, so their callers are unaffected. The new helper gets a short comment that explains the accepted grammar once, instead of leaving it implicit in two copies.

Tests should pin down that both parsers behave exactly as before. For Money, four fractional digits pass and five fail; for Hours, six pass and seven fail. Values exactly at `Max()` and at minus `Max()` parse, and one unit beyond them fails, both through the integer part and through scaling. Leading and trailing whitespace is trimmed, signs work, and "-", ".", "", "1.2.3", "1e3" and non-ASCII digits are rejected. Checking a few parsed raw values, like "1.5" and "-.25" for each type, confirms the scaling is still right.